Building and reading host messages costs more than it should. Every transmission re-checks each cached field position by comparing names, and names a row lacks are looked up again every time. Field positions should be resolved once per row and layout, and looked up again only when the row is reopened on other fields or another table. A missing or closed row should simply contribute no fields. Splitting an incoming record into items should also scan it more directly, with the same results.

Today `fieldIndex` takes the cached vector from `TParse::fieldCache` and, for each layout item, checks the cached index by comparing the field name at that position case-insensitively. A cached -1 never passes that check, so a name the row lacks triggers `findFieldIndex` again on every call. I want to resolve the whole layout in one pass per row. To decide when the cache has gone stale, I record the row's `fieldDefs()` data pointer and size, plus its `folder()` and `tableName()`. If any of these differs, the row has been reopened, and I redo the lookup. That check is cheaper than comparing names per item, and it also catches a reopen onto another table where a name happens to sit at the same position. So `fieldCache` returns a `FieldMap` in place of a bare vector. A small `Rows` helper in the formatter resolves both header and data once per message. A null or closed row gives no map, so its items come back with no row and -1.

In `FindItemSpans` the old loop branched on every byte. I want an inner scan up to the next `HostGroupEnd` or `HostItemEnd`, then one delivery per span. The edge cases have to match the old loop. If no separator follows, the value runs up to, but not including, the final byte (the '%'). A trailing separator must not produce an extra span, and an empty input delivers nothing. Stopping after `lastGroup` and once all `count` positions are filled must stay as it is. Tests should pin these cases down: a trailing value, an empty last value, a final separator, and a row reopened on another table, which must get fresh positions.